The interop tests against the libsrtp peer never send an RTP packet whose header-extension element claims more bytes than its extension block holds. We need coverage that both sides still find the payload at the offset the block's length gives, and agree on it.

Right now `shaped_packet` builds packets with two CSRCs, a one-byte extension block or an empty payload, picked by `shape` modulo small numbers. Every extension it makes is well formed, so nothing checks how the payload offset is computed when an element's own length runs past the end of the block. Such a packet is still valid RTP. The block's 16-bit word count alone says where the payload starts, so our side and libsrtp should protect and unprotect the same bytes. I want a packet that would catch an implementation that walks the elements to find the payload.

I'll add a shape at `shape % 7 == 6`. It sets the X bit and inserts a one-word block after the 12-byte header, with profile 0xBEDE, length 1, and an element header 0x1F whose length nibble asks for more bytes than the three that follow. I check it first so it takes precedence over the CSRC branch, which keeps the packet simple. Because the payload length still depends on `shape % 3` and `shape % 5`, some of these packets have an empty payload and some do not. The existing round trips against the peer then pin down that both sides agree on payload bytes and tags for this shape across each `ProtectionProfile`. I'll also update the comment above the function to describe the new shape.